The kana keyboard tests have grown past what they need to cover, and some of them break for the wrong reasons. The check that pins the exact number of keys on each board fails whenever a key is legitimately added or dropped from a layout, even though nothing a user sees has broken. Several mark and non-character key cases repeat what neighbouring rows already prove. I want a leaner set that still pins down the key mappings and the handling of refused marks, so that failures mean real regressions.

Right now the key-mapping table, probably the JIS one judging by ¥ and ろ, lists printable keys with their plain and shifted kana. It also lists several keys that produce nothing: 半角/全角, Tab, Enter, F1, Left and Space, each mapped to two empty strings. These all test one behaviour, that a non-character key yields no kana. So I keep 半角/全角 and Enter and drop the rest, and the table still ends with its nullptr sentinel so addKeys stops in the right place.

theBoardsHaveTheirKeys compares KanaLayout::of(...).keys().size() against 48 for Jis and 47 for Us. Those numbers only restate how big the tables are today, so any change to a layout breaks the test without saying which key went wrong. The per-key rows in jisKeys and usKeys already show whether each key behaves. I am deleting the count test rather than loosening it, because a looser bound would add nothing those rows do not already check.

In marks_data, the refused group mixes bare marks, marks after kana that cannot take them, and marks after kana that already carry one. I keep one case of each kind: ゛ alone, ま゛, が゛, ぱ゜, っ゛, ー゛, and the mixed ん゜か゛ case, which shows a refused mark does not stop a later valid one from joining. か゜, ば゜, ぅ゛ and ゛゛ repeat patterns those rows already cover, so they go. The other test files are being trimmed the same way, so this file should stay in step with them.